The main window's tests leave two gaps. Nothing checks that the back arrow on the device window still works while a macro is being recorded. It should take the user to the device list, end the recording, re-enable the page buttons, close the connection, and let keys act again. Nothing checks that every picture the main window's style sheets refer to actually exists under that exact name, including letter case. A misspelled or miscased file name only shows up as a blank button on a case-sensitive filesystem. Both should be covered by tests that fail when they break.

The main window test already covers the macro recording in keysAreIgnoredWhileAMacroIsRecorded. That test starts a recording, checks that keys are swallowed, stops the recording, and checks that Return reaches PostMsg's SigEnterKey again. It never covers leaving the device window in the middle of a recording. That path matters because the page buttons such as SensorButton are disabled while MacroRecording is set. If the back arrow ("UpArrow") were disabled too, or if going back did not clear the flag, the user would come back to a device window with dead buttons and ignored keys.

So I want a case that enters the device window, opens the macro page, and clicks StartRecord. It asserts that MacroRecording is set and that SensorButton is disabled, then clicks UpArrow. After that it waits for pageIndex() to reach 0 and checks four things. MacroRecording is cleared. ButtonMain, SensorButton, MacroButton and FormSetting are all enabled again. The worker goes idle with ConnectionActive back at 0. Return emits SigEnterKey exactly once. Waiting for the worker before reading the connection count matters, because the disconnect probably finishes asynchronously. I use QTRY_COMPARE for the page index for the same reason.

The second need is pictures. The message dialog tests already scan style sheets for url(...) and check files in Picture/WarningDialog, and that test is being tightened so a missing folder fails instead of skipping. The main window has no equivalent. I walk m_window and all its child widgets, and both pages should be populated. To get that, I go to the device list, unplug everything, and plug a pair so the tiles exist (TileButtons reaching 2). Each url is captured with surrounding whitespace trimmed.

QFileInfo::isFile alone does not catch case mismatches on case-insensitive filesystems. So I also require the exact file name to appear in the entry list of its directory. That comparison is case-sensitive, which is what catches a picture named "Back.png" referenced as "back.png" on a developer machine before it breaks on Linux. The widget's objectName goes into the failure message to point at the culprit.

One edge case is a vacuous pass. If style sheets are set lazily, or the walk misses widgets, the loop could find nothing and succeed. I therefore count every url found and require more than 40, which is a floor that shows the scan really visited the windows. Both new slots are registered next to the existing ones. I need QFileInfo and QRegularExpression included. No production code should need to change unless one of these checks fails.